The cairo chart-drawing code has a small helper for placing a text label whose own string parameter is also called `text`. Inside the helper the parameter hides the function's name, which is confusing to read and is probably what trips shadowing warnings. The helper also reads as a noun next to verb-named neighbours such as `drawTitles`, `drawBorder` and `drawTimeAxis`. Give the helper a clearer name that matches its neighbours, and wrap the lines around it that run past the formatter's column limit. Rendered charts must not change at all.

The helper takes a cairo context, an x position, a baseline, the string, an `Align` value, a font size that defaults to `kLabelSize`, and a bold flag. It selects a sans-serif face, measures the string with `cairo_text_extents`, shifts left by none, half or all of `x_advance` depending on alignment, sets `kText` ink and shows the string. The function is named `text` and so is its string parameter, so inside the body `text.c_str()` means the parameter and the function's name is hidden. That is legal C++, but it reads badly and shadowing warnings will probably point at it.

The callers are `drawTitles`, `valueTick`, `drawTimeAxis` and `drawColourScale`, and they call it as `text(cr, ...)`. Read alone, such a call looks like a value, not an action. Everything around it is named `drawSomething`, so the label helper is the odd one out.

One fix is to keep the function name and rename only the parameter. I prefer renaming the function to `drawText`. It matches its neighbours, makes each call site read as an action, and leaves `text` free as a natural name for the string. A local or parameter called `text` anywhere else in the file also stops hiding the helper. The signature and default arguments stay as they are, so each call site changes only in name. I still need to search the rest of the file for other uses of the old name, since missing one would no longer compile.

While I am in these lines I will also wrap the ones that exceed the column limit. The nested ternary that picks `shift` becomes one branch per line, aligned the way the formatter lays it out. The one-line `if` in `drawTimeAxis` that guards the tick label becomes a braced block, because the renamed call makes it even longer. The `valueTick` call in `drawBitRate` breaks after the `=`. None of this changes the logic: the `x < kPlotRight - 15` guard, the `i * step <= seconds * (1 + 1e-9)` loop bound and the alignment arithmetic stay exactly as they are.

For edge cases: a centred or right-aligned label still uses `x_advance` and not the ink width, so placement is unchanged. In `drawTimeAxis` the early return when `seconds` is not positive still comes after the axis title is drawn, and the order of calls is unchanged, so the title still appears on an empty chart. Because overload lookup now finds `drawText` and not `text`, a caller that relied on a different `text` overload would show up as a compile error, not as silent misbehaviour. That is worth checking.

A test should pin down that rendering is identical. Rendering a fixed frame table before and after the change and comparing the images, if the project has such image checks, is the most direct way. Beyond that, a clean build with shadowing warnings turned on and a clean formatter check over the file together confirm both goals of the task.